The drawing benchmarks do not reflect how a real picture is drawn. Pictures are made of connected polylines such as contours and diagram curves, whose neighbouring pixels lie close together in memory. Line drawing is being made cheaper per pixel, so a benchmark is needed that clears the picture, then draws that kind of polyline work plus a screen of text, to show what the change gains.

The existing benchmarks time clearing the picture plus lines and text (BM_ClearLinesAndText) and clearing alone (BM_ClearPictureOnly). The kernel is getting a way to walk a line pixel by pixel without a division per pixel, since division dominated the cost of long lines. To see that gain on realistic work, I add a benchmark that clears the picture and sets colour 15. It then draws 200 polylines of 100 steps each with MoveTo3 and LineTo3, followed by 40 rows of the same text line via TextOut. Pixels then follow each other in memory as they do in a contour, rather than jumping between unrelated segments.

I reuse the data from Segments() rather than invent new geometry. Each step adds a segment's x delta and a quarter of its y delta to a running point. When the point leaves 20..1880 in x or 20..960 in y, it resets to 960 or 500, so the polylines stay on screen. Indexing reaches segments[p * 100 + k] for p up to 199 and k up to 99, so Segments() must return at least 20000 entries, which I still need to check. The benchmark only measures speed. The pixels and depths it draws must stay the same as under LineWalkAt, and tests of the line stepper should pin that down.